Several source files no longer match the project's formatting rules. Long expressions are wrapped inconsistently, and some include blocks are out of alphabetical order. This makes whitespace noise appear in unrelated changes and makes any format check fail. I want the affected files reformatted to the house style, with no change in behaviour, so that later diffs show only real edits.

The image-halving routine, halvedCopy, is correct but laid out against the style. It picks its source image with a conditional that keeps `image` if the format is already direct 32-bit. Otherwise it converts to premultiplied ARGB32 when the image has alpha, or to RGB32 when it does not. All of that is crammed onto two lines, with the false branch carried far to the right. The red/blue accumulator `rb` is also broken before its final `+ 0x00020002u` term, even though the whole sum fits on one line once the break goes after the declarator. The other files have the same kinds of problems: includes such as QNativeGestureEvent and QUndoStack sit out of order, and a few calls and declarations wrap where the formatter would not. I plan to run the formatter over the affected files rather than hand-edit them, probably with the project's clang-format settings. That keeps the result reproducible and stops the drift from coming back.

This is purely a layout change, so the main risk is changing meaning by accident. In halvedCopy, the branch order of the conditional must stay the same. The rounding constant, the masks, the `>> 2` shifts and the `sx` neighbour offset must all stay exactly as they are. Existing tests of the halving and zoom-fit code should pass unchanged. A formatter check in CI would be the thing to pin the style down.